Saving an area can produce a file the game will not load. If the file we read lacked a section the game expects, such as #SPECIALS, #RESETS or the closing #$, the save still leaves it out, unless the builder happened to add something to it. The output then depends on what the input had rather than on what the game needs. Every save should write every section the game requires. Helps and shops should appear only when there is something to put in them. A save should never add a second area header that the game would misread.

Right now `sectionsToWrite` decides each section from `model.fileSections`. That is a set of flags the reader raises for each known section it meets, plus `endLine` for "#$" and `fromFile` when any section was seen. A section is written if the file had it, if a kept second copy of it exists, if the builder filled it, or if the area was never read from a file. So a file that arrived without #SPECIALS, or without "#$", keeps missing it on every save. An empty section the file never had is deliberately not added. That rule carries the input's defects into the output, and the game reads the result badly.

I'd rather drop the bookkeeping than patch it. If area data, mobiles, objects, rooms, resets, specials and the end line are simply always written, the reader no longer has to record which sections it saw. The `heldFlag` switch and the `fromFile` logic go away, along with `anyResets` and most of `SectionsToWrite`. Patching the flags for each missing section would keep a second source of truth next to the model, and it could drift. The "text without any section" case in the reader only existed to force every section for new areas. It becomes the ordinary path. `FileSections` itself is probably then unused in the model, and that needs a look.

Three decisions still depend on the model. First, the "#AREA" line is left out when `headerKeptWhole` says another game's #AREA section is kept whole, because writing ours as well would make it read as a second header. Second, helps and shops stay optional. `writeHelps` and `writeShops` already take a flag, and I pass `hasKeptCopyOf` for "#HELPS" and "#SHOPS". A kept second copy then gets an empty first section in front of it, so the kept copy isn't read in its place next load. When there are real helps or shops, those functions presumably write them regardless of the flag; I should confirm that. Third, #SPECIALS always gets its blank line before it, and "#$" always closes the file, followed by whatever kept text came after it.

Another change lands alongside this one. Records now carry kept lines whose written text merges in the builder's edits. Reset comments work the same way: the editor only sets `comment`, and the writer merges it into the kept line, instead of rebuilding `reset.line` in advance and blanking it when the rebuilt text would no longer read as the record. `keptSize` estimates the output size, so it has to count these lines too. Each line may go out with both its read and written text, and summing both sizes gives a safe upper bound for mobiles, objects and rooms.

For edge cases: a fresh area still gets every section, as before. A file holding only #ROOMS now saves with every required section and "#$". Duplicate sections still go through `putKeptSections` after our own copy, in the same order as before. The fuzz harness also changes: it now drives edits through the real editing operations, feeding raw bytes including `~` and line ends, rather than building records directly with sanitised text.

Tests should pin these down. A file missing #SPECIALS and "#$" gains both on save. A file with no helps and no shops writes neither section. A kept second #HELPS produces an empty #HELPS before it. A kept-whole foreign #AREA suppresses our header line. Reading the saved text again and writing it a second time gives the same bytes. A reset comment edit on a kept line comes out merged into that line.